The Maths Report window is a plain top-level window, so it falls behind the panel, which fills most of the screen, whenever the user types in the grid. It should stay in front of the panel. Its table should also fit its rows without wasted space and read compactly beside the map editor.

Today MathsReportWindow is built with Qt::Window. When the user clicks back into the grid to edit a map, the panel comes forward and covers the report, which defeats a report meant to follow every change. Giving it Qt::Dialog with the panel as parent keeps it on top of its parent without making it modal. I prefer that to a stay-on-top hint, which would also float over unrelated applications. I also update the class comment to say the window is the panel's dialog.

The table currently takes stretch factor 1 in the layout, so it grows into empty rows. I drop the stretch and add a fitTableHeight helper that sizes the table to its header, rows and any horizontal scrollbar. It probably runs from refresh or showMaps, since the row count changes with the grid. To fit beside the editor I merge σ1 and σ2 into one column, make the table font smaller and shorten the status notes. Tests must then use the contracts column at index 7 and match the new wording.